Our JSON parsing accepts input that has an unescaped NUL byte followed by trailing garbage. Examples are "{}" followed by NUL and a fragment, or "[1]" followed by NUL. Both the strict and lenient parsers should reject any text containing a raw NUL, so that corrupted or truncated data is never read as valid.

parse_impl passes the whole string_view to nlohmann's Json::parse as a begin/end iterator pair. In strict mode it also passes a callback that rejects duplicate keys. nlohmann treats a raw NUL as end of input, so anything after it is silently ignored. "{}\0{\"r\":" comes back as an empty object even though the strict path is meant to reject trailing content. The same happens for parse_json with "[1]\0". Valid JSON can never contain an unescaped NUL: inside strings it must be written as \u0000. So I scan text for '\0' before the try block and return an unexpected error, "invalid JSON: unescaped NUL byte". This covers both modes with one check and does not depend on how the library behaves internally.

The tests need std::string built with explicit lengths (7 and 4) so the embedded NUL survives construction. One case should target parse_json_strict and one the lenient parse_json, so both entry points are pinned down.